A space weather message such as "G2 watch" or "K5 alert" is shown only in its raw terms, so users cannot tell whether it matters where they live. For the user's saved place, each event should say what its level means there: the Kp it stands for, whether aurora is possible low on the horizon, and on which nights.

The header already declares EventsNote and WatchAheadText, and both speak about events in general, in UTC terms. Nothing yet ties an event's level to the user's place. I am adding one function that takes the event and an AppIni::TPlace, so the header now needs AppIni.h. It returns an empty string when Place.Set is false, and also when the event has no Kp or no level text. The place's horizon need comes from Geomag::HorizonKpThirds. Matching the event against that need belongs to Geomag::EventAtPlace rather than the words layer, probably because that is where other event logic lives and tests can reach it. The direction, north or south, comes from the sign of the geomagnetic latitude, not the geographic one. The name is wrapped with IsolatedName, which NightLine now uses too, so a right-to-left name reads correctly. With no name, the sentence is worded for the user's place instead.

There are three wordings. A watch that reaches the place lists its UTC days as weekdays. A message that reaches the place with no days says "aurora possible" with its direction but names no nights. A message that falls short gives the Kp the place needs, shown as ">9" when Need is negative. Tests should pin down each of these: the unset place, an empty name, a southern place, the ">9" case, and a watch that reaches the place only on some of its days.